The value-to-pixel mapping for graph axes is written out twice. TMotionGraph::TickX/TickY and TSimpleGraphFrm::ScreenX/ScreenY each repeat the same rounding and scaling. Any fix to the mapping has to be made in both places, and the two can drift apart. Both graphs should share one definition of how an axis value becomes a pixel.

Right now TMotionGraph::TickX computes Left plus the rounded (x − XMin) × XScale. TickY computes Bottom minus the rounded (y − YMin) × YScale. TSimpleGraphFrm::ScreenX/ScreenY do the identical arithmetic against PlotLeft and PlotBottom. Both classes already hold a TGraphAxes that owns XMin, YMin, XScale and YScale. So the mapping belongs on the axes struct. The only thing each caller adds is its own origin pixel. I'll add const PixelX(x, left) and PixelY(y, bottom) members to TGraphAxes and include <cmath> in that header for std::lround. The four widget methods then become one-line forwards, and every caller of them stays as it is.

I keep the order of operations exactly as it is: subtract the min, multiply by the scale, lround, cast to int, then add to left or subtract from bottom. That way the output is pixel-identical, including how halves round and the downward y direction. A test should pin the axis minimum landing on left/bottom, and a half-pixel value rounding the same as before. It should also show y growing upward as the pixel decreases.